Off-screen lanes load every page the way a visible browser would. They fetch images, fonts and media that the harvest never reads, and they read a scripted page the moment its load event fires, so content the page's scripts draw a little later is missed. Off-screen crawling should skip what nobody looks at and read late-drawn content too.

Today OffscreenLanes::provide creates one WebEngineBrowser per missing lane until the session has max(lanes, 1) of them. The first is built on a null page and the rest share its profile through onProfile, and every one keeps the defaults: everything loads and there is no settle wait. The profile is shared, so restricting loads only needs doing once, right after the first browser exists. I call loadOnlyWhatTheHarvestReads on browsers_.front()'s profile, which keeps stylesheets and scripts because they decide the text. The settle time is per browser, so every new browser gets setSettleMs(kRealWebSettleMs), including the ones made later on the shared profile.

This also drops the ternary in favour of a plain if/else. A visible browser keeps loading everything. Still to check: the lanes' wait bound has to grow by the settle time, and the crawl's --settle and --images options may have to override these defaults here instead of the constants. A test should confirm that every lane's browser gets the settle time and that the profile restriction is applied once, to the shared profile.